Several source files no longer match the project's formatting rules: short function bodies sit on one line and long calls break in odd places. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay clean.

Right now `WarningNameOf` puts its whole body on the signature line. In `Warnings::Any`, the lambda passed to `std::any_of` opens on the first line and its body and closing sit on lines of their own. The formatter wants something else. It wants the one-line function expanded into a normal braced block. It wants the arguments wrapped after `kWarningNames.end(),`, with the lambda kept whole on one aligned continuation line. That is probably down to the configured line length and the short-function setting. The same drift shows up elsewhere: a test case table where entries now fit on one line, and report text where `Fill` calls need re-wrapping. So I am reformatting those files as well, rather than fixing only this one.

I am running the formatter instead of adjusting lines by hand. That way the result is exactly what the tool produces and later formatting checks stay quiet. This is layout only. `Any` still skips entries whose kind is `WarningKind::kTry` and still calls `Has` on the rest, and `WarningNameOf` still indexes `kWarningNames` the same way. No new test is needed. The existing tests, including the `NotAppliedNote` message cases, should pass unchanged, and a formatting check over the tree should report nothing.